Several tabs open with their date filters set to the last 30 days, but each one computes that range itself from today's date. The default should be defined in one shared place, so every list starts with the same range and a later change only has to be made once.

In TTabDocumentSummary::startUp I currently take Clock::Today() and pass today.addDays(-30) and today to SetDateRange for Edit19 and Edit20. The stock, sales analysis and reconciliation tabs repeat the same two lines. The profit tab sets its two edits through DateText directly, and the inbound and sales line tabs do the same computation inside their filter resets. The pattern is always "from 30 days ago up to today". I'll add a small helper next to SetDateRange in pagestartup that owns this calculation. I prefer that to a days parameter, because every caller uses 30.

With the helper in place, this file no longer needs clock.h, so I drop that include. The filter clearing and the RestrictedOperator branch stay exactly as they are. I should look over the other callers' includes too: profit now needs pagestartup.h, and it no longer needs clock.h or datetext.h. A test should pin down that both edits show today minus 30 and today in the DateText format, with Clock::Today() fixed.